Checking a sector's triangle records for out-of-range vertex and material indices, which only applies from format 0x36002 on, is a separate scalar loop in ReadAtomicSector. It duplicates the bounds work that the stored-triangle decoding already does quickly. The check should reuse that shared bounds routine, so large worlds load faster and both paths agree on how bounds are found.

In ReadAtomicSector, once the format is 0x36002 or later, triangles are read as in-memory OvTriangle records. The code then walks all `count` of them with std::max to find the largest vertex index and the largest matIndex. It reports bad data if the largest vertex is at least numVertices, or if there are materials and base plus the largest material is at least `materials`. The stored-arrays module already computes this kind of bound, with an AVX2 path, for triangles it decodes. I want a bound-only entry point there that takes triangles already in memory, and I want this reader to call it and use its largestVertex and largestMaterial. Keeping the loop here and vectorising it in place would duplicate the SIMD code.

The `count > 0` guard and the comparisons themselves stay exactly as they are. On the shared side, the bound-only AVX2 run finishes a count that is not a multiple of four by re-reading the last four records. Whether counts below four fall back to scalar code still needs a look. Tests should cover counts of 0, 1 to 3, and non-multiples of four, and should put the bad index in the final record.